The end-to-end test where a chat line typed in one program appears in the other's chat is flaky. It assumes the second program's window sits on top where the two overlap, so the typed keys reach it. Window stacking is not guaranteed, and the test should pass whichever window receives the keys.

Right now the test builds one exact expected line, "chat 球手12(player12)说：good <b>luck</b>". That pins the sender as player 12 because the second window was shown last and is assumed to be on top. Both windows open at the same place, though, and which one is on top depends on the window manager. When the keys land in the first program instead, the relayed line names player 11, the pattern never matches, and the test fails even though the chat works. I don't want to move the windows apart or force a stacking order, because that brings platform-specific setup into a test that only checks relaying.

Instead I'll make the expected pattern accept either sender, with 1[12] in both the nickname and the parenthesised name. The parentheses have to be escaped and the message text kept literal through escape, so the tags still have to appear as typed and match at the end of the line. Once TypeChatLine succeeds, I'll take the actual matching line from second's trace, dropping its leading field, and wait for that exact text to show up in both programs' traces. That still checks that one line reaches both players, including the sender's own copy.